Opening a file freezes the application. The read runs on the UI thread, so the window stops repainting until it finishes. A file given at start-up is read before the main window has shown and painted. There is also no way to cancel a slow open. Opening should keep the window responsive and show progress with a Cancel button. Cancelling should simply abandon the open, with no error message. The start-up file should open only after the window is visible and painted, and the caller should learn when that attempt has finished, whether or not it succeeded.

Today ReadInto sets the questioning file loader on the document, then calls OnOpenDocument on the UI thread with progress_ as the progress sink. Everything happens under a BusyScope. The event loop gets no turn while the file decodes, beyond whatever the progress pump manages. The start-up path probably calls OpenDocument directly before the loop runs, so the user sees nothing until the read completes. The export path gets the same treatment alongside this: RunWithProgress drives the work on a worker and returns whether it finished.

I'll move the read onto a worker with RunWithProgress. The document is new and belongs to no window yet, so touching it from another thread is fine. The complication is the loader's questions, such as which PSD layers to load. They must be asked on the UI thread. So for the duration of the read I install a loader that calls OpenFileWith with an OpenContext built from a WorkerUiHost wrapping uiHost_, plus the app settings. Afterwards I restore FileLoaderWithQuestions, so later reloads behave as before. RunWithProgress returns false on cancel, and I turn that into the cancelled out-parameter.

ReadInto gains that out-parameter. OpenDocument checks it first and returns nullptr quietly, skipping the refusal or problem message. A cancelled read can leave lastLoad half-filled, and reporting it would be wrong. The header declaration changes to match. For start-up I add OpenWhenShown, which defers OpenDocument with a zero-delay singleShot on the window. The window then shows and paints before the read begins. An optional callback runs afterwards regardless of the outcome, so whatever the start-up sequence does next can wait on it.

Tests should check three things. First, OpenWhenShown returns with the window visible and no document windows. Second, the document arrives later, after the MDI viewport has painted at least once, and the callback fires. Third, pressing Cancel in the work window during a slow open, for example on a large noise PNG, leaves no new document and shows no message box. A matching test can cover export cancellation leaving the target file's contents unchanged.